Saving with a backup can currently leave the emulator folder half-saved. If a replacement after the first one fails, the earlier files stay new while the rest stay old. Backup sets are ordered by clock time, so a clock set back makes a fresh set look old, and pruning can delete it. A long emulator folder name can produce a backup folder name too long for the file system. A file edited just before saving is overwritten without notice, and two configurators saving one folder at once can collide. Every save should finish completely or leave the folder as it was.

Today a backup set is named by its UTC stamp, and `List` orders sets by that stamp. The old test made two sets in the same millisecond plus one an hour earlier, and expected the earlier-clock one last. That is where the trouble starts. If the clock is set back, the set just made sorts as the oldest, and `Prune` keeping the newest twenty can remove it. I want order to come from a number given to each set when it is made, and the folder name to lead with that number, zero-padded, so names still sort. `DisplayTime` keeps showing the recorded time. Existing folders named by time alone must still be listed; treating them as made before any numbered set is the only ordering that needs no guessing. `Prune` also needs a way to be told which set must survive, so a caller can protect the set it just made even when asked to keep zero.

The folder that holds one emulator's sets is named from the emulator path. A 250-character folder name plus anything extra goes past the 255-byte (or UTF-16 unit) name limit. I'll cut the readable part to a fixed byte budget and follow it with a dash and eight hex digits from a hash of the full path, so two long names that differ only past the cut still get different keys. The cut must not split a UTF-8 sequence. With 119 ASCII letters before a two-byte é, the dash should land at position 119. A test should also save into such a folder end to end. On Windows the whole path limit of 260 bites first, so the test uses a shorter name there.

The bigger fault is the half-save. The current test says a failure at the first replacement removes the set, but a failure at the second leaves quib.cfg new and keeps the set. Instead, on any failed replacement I'll copy the already-replaced files back from the set. A file that did not exist before, like quib.thm in the test, must be deleted rather than restored. Then the set goes, and nothing is left unfinished. The message should still start with "Nothing was saved: Cannot create file ", and it should add that the replaced files were put back only when there were some. `saved()` on the error should be empty.

Reading each file for the backup is the last chance to notice an outside edit. If the caller passes the stamps taken at load time, I compare them then. On a mismatch I throw an error that lists the changed files and starts with "Nothing was saved: ". No file is replaced and no set is kept.

Two savers on one emulator folder need a lock per store, not a global one, so another folder saves freely. A second saver waits for a hook-adjustable time, then fails with a message saying another Quib Configurator is saving the files in that folder. Once the lock is released, saving works again.

The hooks grow: `loaded`, `lockWait`, and an `afterReplace` callback that the app-level test uses to cut a save short. The fixture's destructor should remove the temp tree with an error code. A destructor that throws during a failing test only hides the real failure, and Windows may hold files briefly. The app-side code that offers to put back a cut-short Apply at startup still needs a look, but these store tests pin the order, key length, restore, change check and lock.